When a joint-velocity limit is built for a different number of joints than the path, the only guard today is an assert, which vanishes in release builds. The mismatch should fail the parametrization run with a clear message naming the constraint, the same way the other joint constraints do.

Right now LinearJointVelocity::computeParams_impl takes ndofs from m_lower.size() and only asserts that path.dof() matches. With NDEBUG the loop runs anyway and computes velocity limits against a path of a different dimension. In a debug build the whole process aborts instead of the caller getting a failure code. The acceleration and torque constraints are getting the same treatment. The shared bramlock::internal::requirePathJoints helper from path_dimension.h takes the path, the expected joint count and the constraint's name. The algorithm's initialize wrapper catches its PathDimensionMismatch and turns it into a failure code and a message, so I call it in place of the assert. A local throw of std::invalid_argument is the alternative, but it would bypass that reporting and make this constraint behave differently from its siblings.

The check has to run before the gridpoint loop so nothing is written for a bad path. The test should build a three-joint LinearJointVelocity against a path with another joint count and expect the run to fail with a message that names "LinearJointVelocity".